Several test files and the CLI runner source do not match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and the includes in the CLI runner are out of order. The select CLI tests have two of these overlong lines: a long EXPECT_NE on the pick-list JSON, and a check on DBGPiples whose streamed message does not fit. I want these files brought into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the select CLI tests, PickAnswersAndTheirJson asserts that the JSON output contains a pick-list object with caption "螺距选择", prompt "螺距和外管径之比" and a first row of "空隙=0", "1.0" and "-". The expression is one EXPECT_NE with the find call starting on the same line as the opening parenthesis. That layout does not match what the formatter produces. In MaintenanceAndBadRows, the DBGPiples check puts `<< r.out.substr(0, 200)` on the same line as the assertion, which pushes the line past the limit. Neither problem affects what the tests check. They only cause the format check to fail.

My approach is to let the formatter decide the layout rather than hand-wrapping, so that reruns leave the files alone. For the pick-list assertion, EXPECT_NE( goes on a line by itself, the two string pieces of the find argument are indented together beneath it, and `std::string::npos)` follows on its own line. For the DBGPiples check, the streamed message moves to a continuation line. The string literals and the substr(0, 200) stay exactly as they are, so the strings being matched do not change. Splitting the literal differently would also be valid C++, but hand-splitting it works against the tool.

The same pass affects the other files. It wraps long lines in the curve, report and dialog tests, aligns the trailing comments, reorders the includes in CliRunner so that algorithm, climits and DurableFile.h sit in sorted position, and rewraps the long string concatenations there, including the chained ternary. The existing tests are the check. They should pass unchanged and report the same messages, and running the formatter again should produce no further changes.